The trailing comments on the OilState fields sit one column further right than the formatter's alignment wants, and similar drift shows up in other media headers and sources. The code should match the project's formatting rules so that a formatting check passes and reviews show no whitespace noise.

OilState has three fields: temperature, density and the optional viscosity. Each has a trailing comment giving its unit and meaning. Those comments are padded one space more than the longest declaration needs, so they start one column later than the formatter would put them. The same kind of drift appears elsewhere. The centipoise constant's comment is out of line with the poundPerCubicFoot comment above it. The BrineData comments are misaligned. The brine polynomial's line-continuation comments are also off. Some presenter code still has one-line function bodies and switch cases that the current style wants broken across lines.

I will just let the formatter realign the comments and leave every declaration, default value and comment text as it is. Hand-picking a column would only drift again later. The change is whitespace only, so behaviour cannot change. The real check is that the formatter, run over these files again, reports nothing, and that the build and the existing tests pass unchanged.